The daemon's report port with mutual TLS trusts any client certificate signed by the client CA. It has no way to revoke one. Operators want to point the TLS config's crl_file setting at PEM revocation lists and have revoked clients refused, including on connections already open. A broken, foreign or out-of-date list must be rejected at start with an error that names the setting, the file and the reason.

Today this header loads the server identity and returns the client CA bundle only as PEM text, through LoadClientCA. Nothing reads crl_file. Revocation needs more than that. The checks need the CAs parsed so that each list's signature can be verified against a certificate of the bundle, because a list from another CA would revoke nothing. They also need the lists themselves parsed, and the earliest next update so that expiry can be watched. I want one loader that reads the bundle and the CRL file together. It returns the PEM for the library's handshakes, the parsed X509s, the parsed X509_CRLs held in OpenSSLPtr, and crls_next_update, which defaults to the time_point max when no file is set. Time is passed in as `now` so tests can pin it instead of reading the clock.

Every list in the file must parse, verify against the bundle, be issued before `now` and not be past its next update. Each error names the setting, the file and the reason, following the format in the header comment.

Other parts must change too. The credentials code probably feeds this result into a client-trust generation that rotates with the files. Tests should cover a revoked client being refused on an open connection, a foreign-CA list, a stale list, and a garbled file.